The general asset report is slow on large results. Copying the module's result into the report's data set looks up every field by name again for each row, both when rows are copied and when the four amounts are summed into a row already there. The copy should not cost a name lookup per field per row, and the output must stay the same.

Right now CopiarLinha appends to curDados and, for every field of the origin, calls curDados->FieldByName with that field's name before copying the value as a variant. SomarOuCopiar is similar: when LocalizarRegistro finds the key, it looks up VALAQUISICAO, ENCACUMULADO, ENCPERIODO and VALRESIDUAL by name in both data sets before adding them. Both run once per origin row, so the lookups grow with rows times fields. The field pairings never change during a copy, so I can resolve them once.

I'll add PrepararCopia, which fills two vectors of origin/destination TField pointers: FCopia covers every field and FSomadas covers the four amounts. CopiarDadosAnalitico and CopiarDadosSintetico call it right after SetIndexFieldNames, which follows CreateDataSet, so the pointers refer to the recreated data set. CopiarLinha keeps its parameter but no longer uses it. Copying by variant stays, so empty dates and numbers remain empty. A test should check that both the analytic and synthetic outputs are unchanged, including the summed amounts and the empty values.